An agent download can hang with no end: a server that never answers, or that trickles bytes, keeps the agent waiting, and an INFO file has no size cap. Every transfer should end under a limit fitted to what is being fetched. A small file gets a byte cap and a total time, and a large setup gets only a stall limit. When a limit is hit, the log should say which one, and nothing partial should be kept.

Right now FetchOverHttp passes the address, target, content and the user-check callback to host.Download, and that is all. No limit goes with the request, so the transport waits as long as the server keeps the line open. A failure only sets f.fail, f.net and f.reason. Nothing reaches the log at that point, so a user cannot tell why the update stopped. I give each file kind its own limits in one place, a mapping from TAgentFile to limits. Info and Inform are small files with their own byte caps and a total time. Update, the setup, gets a connect limit and a stall limit but no total and no size cap, because a large setup on a slow line may honestly take a long time. One watcher in the transport enforces these limits, rather than scattered timeouts. At the failure point I log "Download FAILED: " followed by the message, plus the reason in parentheses when there is one.

The scenario test should check the limits the host was asked for. For the INFO file that is kInfoFileMaxBytes and kSmallFileTotalMs. For the setup it is a zero byte cap, a zero total and kStallLimitMs. Inform should get kInformFileMaxBytes. Then the test serves an INFO file that fails with TNetFail::Limit and a size-limit message. It asserts that the log line names that limit, that the INFO file kept for the engine is empty, and that nothing under the new folder is ever downloaded.